The GUI tests' safety nets for modal dialogs fire too early on slow machines. On a single busy core under the sanitizers, a dialog that is legitimately still open, such as a copy's progress, can be rejected, and the test then fails spuriously. The nets should only catch real hangs and never trip during normal slow work.

WhenModal answers the first visible modal dialog of type T once. A dialog still open timeoutMs after the answer, or a modal dialog of another kind that waits that long, gets rejected. timeoutMs defaults to 10000. InstallModalWatchdog rejects, with a warning, any modal dialog nobody answers for `seconds`, which defaults to 20. Both exist so that a missed or wrongly answered dialog fails the test instead of hanging it. Under sanitizers on one busy core, though, a copy's progress dialog can stay up longer than these bounds, so the net rejects a dialog that is doing its job.

I'll raise the defaults instead of adding waits or polling in each test. The bound is a backstop, not a wait: a correct test never reaches it, and a broken test still fails, just later. I'm setting WhenModal to a minute and the watchdog to two minutes. The watchdog should stay above WhenModal's bound and above how long any test's copy takes. The comments should say this. Callers that pass their own timeout probably need a look to see whether their values are still sensible.